When the user accepts "Reset" on the device page and the mouse answers but refuses the reset, the page behaves as if the reset went through. It shows the waiting notice, and the user waits for settings that will never change. The reset should be tried once more, as other writes already are. If the mouse still refuses it, the user should be told, with the same "send failed" reason the other writes use, and no waiting notice should appear. The cancelled and normal accepted cases must behave as before.

Today an accepted reset sends the live image once more (ProtocolDataUpdate), then the restore (UsbServer_SetClearSetting). After that it raises g_configApplying and opens the UpDataParam notice. As far as I can tell, the restore's result decides nothing. The setters now go through a path that sends a second time and then posts the send-failed reason on SigMouseOffLineo. The reset handler probably never got the same treatment. I still need to look at it in the page code and make it check the restore's result.

The fix follows the sendStored pattern. If the restore fails, the handler tries it once more. If that also fails, it posts kOfflineSendFailed once, skips the notice and leaves g_configApplying at 0. I won't make the image send's failure abort the reset. The restore overwrites the mouse's settings anyway, and the existing check that ProtocolDataUpdate is followed directly by UsbServer_SetClearSetting should still hold in the refused case. Whether the image send itself gets retried still needs a look. In the test I make three sends fail: the image, then the restore twice. The restore still only gets two tries, not an unbounded loop. g_configApplying has to be back to 0 at the end in every row.

In the test I add a "refused" column and a third row: accepted, the mouse refuses. The failures have to be armed inside whileOpen, which runs when the confirmation dialog opens, so the earlier calls are unaffected. A QSignalSpy on SigMouseOffLineo pins the told reasons. With the refusal, the list is exactly {kOfflineSendFailed}; otherwise it is empty. The test also pins the restore count: two when refused, one when accepted, none when cancelled. In the refused row, applying stays {0}, and the UpDataParam notice is never seen.